Options written by another tool are read inconsistently. The sqlite3 shell stores an empty cell as '' rather than Null. The rule check already accepts '' as blank, but a run reads it through as text, so a number option does not fall back the way a Null does. The wizard's Edit also names a Null option as "could not be read". I want Null, Empty and '' all to read the same way: as a new scenario's value where the option has one, and otherwise as Null meaning "not given". Runs and Edit should agree, so hand-edited databases load without surprises.

Right now this file has a private IsBlank that counts Null, Empty and the empty string as blank. TextOf and CheckValue use it. ReadAs does not: it computes its own blank from IsNull or IsEmpty only. When the column's ifBlank is NewValue it substitutes NewScenarioValue, and otherwise it returns the value untouched. So a '' in a Double option passes CheckValue as blank but reaches the run as a text. For Variant-kind options, IfBlank::Null returns whatever blank was stored, whether Null, Empty or ''. Two parts of the code therefore disagree on what blank means, and the empty string is exactly what another tool leaves behind.

I want one definition, and I want it public so other code can use it too. I'll move the predicate next to StoredValue and ReadAs as IsBlankOption, declare it in the header, and point TextOf and CheckValue at it. ReadAs then returns a value that isn't blank unchanged. For a blank it gives NewScenarioValue when ifBlank is NewValue and Null otherwise, so Empty and '' normalise to Null instead of leaking through. A text of spaces stays a value and is judged by the column's rule; I don't want to guess that whitespace means empty. I'm also renaming IfBlank::Null to NotGiven, because the enumerator read like "returns Null" when the intent is that a run needing the value refuses it and names the option. That touches the default in ColumnDef, the Variant branch in Option, and the CIUser column.

The other option I considered is patching only ReadAs's inline test to add the empty string. But that keeps two copies of the rule, and the Edit path, which per the header should read through ReadAs too, would still need its own. The shared predicate is simpler to keep true everywhere. What else moves with it: a Null given value for the sign test probably no longer means "test against zero", so that test should pass 0 explicitly. The wizard should stop listing a Null XType among unreadable values, and its expected prompt changes.

Tests should pin down three things. First, for every option the engine loads and some analysis reads, storing Null and also '' (written raw through sqlite3 with check constraints ignored) loads and reads as NewScenarioValue for that column. Second, the wizard opens silently with '' in every Double option it holds and shows the new-scenario values. Third, genuinely unreadable texts like 'often' are still named.